The File menu's command to download photos from the online photo store does nothing yet, and the album window has nothing to stop the command being run twice while a download is in progress. Wire up the download command. Keep it unusable while a download runs. When the window closes, end any running download cleanly while its progress and connecting windows still exist.

The album window's destructor calls removeOnlineTemporaryFiles, which is an empty placeholder. updateCommands enables every source action purely on whether a program folder exists. The download command will live in its own object that is a child of the window, and it runs a workflow with worker threads and Connecting/Progress windows. The window does not know about that object, so I'll give it a shuttingDown signal. The destructor emits it at its start, before help_ is closed or the children are torn down. The download side can then stop its workflow while the windows it shows still exist. That replaces the placeholder entirely rather than teaching the window about downloads.

For blocking, I'll add setCommandBlocked(id, blocked), which keeps a list of blocked ids matched against each action's objectName. Otherwise updateCommands would re-enable the action on the next refresh. When unblocking, the action is enabled only if session_.hasProgramFolder() is true. Calling it twice must not duplicate the id. Tests should check that a blocked command stays off after updateCommands and comes back once unblocked, and that closing the window mid-download shuts the workflow down only once.